The proactor test fixture still names its write-throttle gate member in snake_case (disk_gate_). Across the io code, data members are being brought to the project's camelCase-with-trailing-underscore style, as in fileSize_, queueMu_ and channelLimit_. This one now stands out in the tests. It should follow the same convention so the fixture reads like the code it exercises and a search for member names turns up one style. The tests must behave exactly as before: no change to what they check or how they stall and release the workers.

The ProactorTest fixture holds a kvr_test::Gate member, disk_gate_, described as a write throttle that stalls until opened. It shows up in three places. TearDown opens it so held workers can finish before proactor_ is reset. The memory-bounds test builds a stall lambda that calls Pass on it and installs that lambda as a write throttle. The same test later opens the gate to let the held bytes drain to zero. Its neighbours (dir_, monitor_, proactor_) have no underscore inside the name, so nothing else in the fixture needs renaming. The reason for the change is consistency: the io headers are moving members such as file_size_, queue_mu_ and view_begin_ to camelCase, and the test fixture should match.

I am renaming the member to diskGate_ rather than to something more descriptive. A pure rename keeps the change mechanical and easy to review. The comment on the declaration still says what the gate does, so that stays as it is. Every use is inside this fixture and its TEST_F bodies, so there is no outside reference to chase. Other test files that might name a similar member probably deserve a separate look rather than being folded in here.

No behaviour moves, so no new test is needed. What matters is that it compiles and that the existing tests still pass. The key check is the memory-bounds test: held bytes stay at 6 MiB while the gate is closed, then reach zero after it is opened. TearDown must still open the gate so a failed assertion cannot leave Stop hanging.